A DFU run that has been asked to stop can still go on for a long time. The link layer sleeps out the device's whole poll timeout while waiting on a busy download state and while polling an erase-all. That timeout comes from the device and may be large. A stop request should take effect promptly during these waits, and the wait should then report failure.

Right now ExpectState calls clock_.SleepMs(status.pollTimeout) in one piece whenever the device reports kDownloadBusy while another state is expected. The only bound on it is the check that waited plus pollTimeout stays within kDfuBusyLimitMs. DfuEraseAll does the same with the smaller of the reported timeout (or kDfuErasePollIntervalMs when that is zero) and the time left before its limit. Once one of those sleeps starts, nothing looks at InterruptionRequested until it ends. The transport is being changed so that control transfers end at once on a stop. That would be wasted if the link still sat inside a long device-given sleep.

I will add a small helper local to this file. It sleeps in slices of at most kInterruptionPollMs, checks InterruptionRequested before each slice, and returns false if a stop has been requested. Both call sites return -1 when it returns false. That matches how they already report a timed-out or failed wait. The helper takes a uint64_t, so DfuEraseAll no longer needs its own cast to uint32_t. Each slice is clamped before the cast. I am keeping the Clock abstraction rather than using a condition variable or a signal-aware sleep, so tests with a fake clock still drive it. A zero timeout sleeps nothing and just returns the current stop state. A test should set the interruption flag while the device reports busy with a large pollTimeout. It should then check that ExpectState and DfuEraseAll both return -1 after at most one slice, not after the full timeout.